When a stream cannot open, for example because the server shows a certificate other than the one trusted for it, the page only hears a bare "error". The person sees no cause. The engine's human-readable reason should reach the page along with the error, so the player can say why it stopped.

Today a file that ends badly reaches PlayerEventHandler as fileDidEndWithErrorCode with only an integer code. The handler then sends the page onEvent("error"), marks a sync as due and stops playback. Nothing carries the engine's explanation. I want a listener method that takes the code together with a reason string. Its default should fall back to fileDidEndWithErrorCode so existing listeners keep working untouched. PlayerEventHandler overrides it and calls the script's onError(reason), which writes N.onEvent("error", "reason"). It keeps the same sync and stop steps as the code-only path. I could add a code-to-message table on the page instead, but the engine already knows the specific cause, so forwarding its text is better.

The page-facing test table in this file should pin down that the script text is exact. That means a failure with the reason "The server answered HTTP 404." reaches the page as onEvent("error", "The server answered HTTP 404."). The existing bare "error" entry should still read onEvent("error").